Names and paths that come from outside the program (the executable's own name, screen names reported by the display, the screen given with --screen, file and folder paths) go straight into messages on stderr and in dialogs. A name holding control characters or other odd bytes can garble the terminal or the message, and some text is hard to read as written. These should appear in a visible, unambiguous form. Also, when the remembered settings file cannot be used, or parts of it are passed over, the program says nothing. The reason should be reported on stderr while start-up carries on as without those settings.

Today main builds `name` from argv[0] through ProgramFileName and uses it as the prefix of every stderr message. ScreenList and ScreenNames paste each TScreenInfo::Name in as it is, the "no screen named" error echoes *options.Screen raw, and CalibrateTrialScreen builds "screen " + screen.Name for its result text. All of these are strings the program does not control. A screen name or a path can carry newlines, escape sequences or bytes that are not valid text, and they end up verbatim in the output.

I want one place that turns such a string into its shown form, and I will call it at every point where outside text joins a message. The same need turns up in the data-file code (the "Cannot open … for appending", "Cannot write to …" and folder messages), so I am putting a small shared ShownText helper in its own header rather than escaping inline in each file. The alternative is to clean names where they enter, for example in ScreenNames or when the options are parsed. I am not doing that, because the raw value still has real work to do. CardCalibrations is keyed by the raw screen.Name, SetScreen compares the raw *options.Screen, and paths must stay exact to be opened. So only the displayed copy changes. The lookup keys and file paths stay untouched. Wrapping `name` once at the top of main covers every later prefix without touching each fprintf. The fallbacks "(no name)" and "the screen" are program text and stay outside ShownText.

The second gap is settings. At present CardCalibrations = LoadSettings(SettingsPath()).CardPixelsPerMm silently discards whatever LoadSettings found wrong. Something odd at start.conf's path, such as a named pipe, must not be waited on, and the user should learn why their calibrations seem forgotten. I am keeping the whole TStartSettings in a local and printing each entry of its Ignored reasons as "name: reason" on stderr before taking CardPixelsPerMm. This probably relies on LoadSettings now collecting those reasons, and its side still needs a look: it must not block on a FIFO, and it must hand back empty calibrations in that case. The reasons themselves should already hold any path in shown form. Printing them is not fatal. Start-up continues as it would with no settings.

Edge cases I have in mind: an empty screen name, which keeps its words. The ScreenNames separator ", " must stay plain. The report path also receives the shown `name`, which only affects its messages. The order matters too: the Ignored reasons are printed after Application->Initialize, so any messages emitted before that still need checking.

A test should pin down the FIFO cases end to end. With --study naming a FIFO, the process must end with status 2 and stderr must carry the path and the named-pipe reason. With a FIFO at start.conf's path, the program must start normally, print the reason, and exit when Exit is pressed. Both waits should be bounded generously and not treated as timings. A unit test for ShownText should fix how control characters are rendered and show that plain names pass through unchanged.